The test case struct for FormatTime still uses lowerCamel field names. Other tests and the command types are moving to capitalized public field names, so this one now stands out. Bring its fields in line with the project convention so test code reads the same everywhere, without changing what the tests check.

TimeCase is a plain aggregate with name, unixSeconds, nanos, offsetSeconds and text. Its PrintTo prints c.name, and the RFC3339WithTrimmedFractionAndOffset test reads the other fields to call FormatTime(At(...), offset) and compare with text. The rest of the suite (flag parse cases, command tree fields such as Use, ShortHelp and Run, the view key cases) is switching to capitalized public members. Until this struct matches, the convention is half applied. So I rename each field to Name, UnixSeconds, Nanos, OffsetSeconds and Text and update every read of them.

The cases are probably built with brace initialization in declaration order. That means the case table itself needs no edits. I keep the field order and types exactly as they are so positional initializers still line up. The parameterized instantiation probably names cases through a helper that reads the Name member, as the flag tests do with case_name::FromNameMember(). I should check that use and any other code that touches TimeCase. No behaviour changes, and the existing expectations stay as they are. A clean compile and an unchanged pass are enough to confirm it.